The triage sheet does not look or behave right outside the default appearance. The prominent action buttons do not show the theme colour, and the mode picker gives little sign of which segment is chosen. Secondary and muted text keeps its old colours when the system switches between light and dark while the sheet is open. Choosing a mode with the keyboard or an assistive tool does not change the rule. Screen readers also read the emphasis marks in the info rows aloud. The sheet should follow the theme, respond to every way of choosing a mode, and read cleanly.

Right now `ProminentButton` only widens `QPushButton::sizeHint` and leaves painting to the style. `updateColors` gives it a palette whose `QPalette::Button` is `themeColor()`. The face still does not come out in that colour, probably because the platform style ignores the palette's button colour on push buttons. Setting a stylesheet would fight the rest of the styling, so I will paint the face myself. It is a rounded rect inset by 1.5 with radius 5, filled from the palette's Button colour in the Active or Disabled group. It goes darker when pressed and slightly lighter on hover while enabled. When focused it gets a 1.5-wide outline in a darkened Highlight. I still want the style to lay out the icon and text, so I draw `CE_PushButtonLabel` from `initStyleOption`. I clear `State_HasFocus` so the style adds no focus frame of its own, and I set ButtonText from the same colour group. The mode picker's segments need the same treatment. They get their own painting, with the checked one filled with a translucent Highlight and its label set in DemiBold, plus slightly wider spacing so the segments read as separate.

The stale text colours come from `Style::secondary(widget)`. It reads `PlaceholderText` from the widget's palette, but once `setTextColor` has run, a label's palette holds the colour it was given. Recomputing from the label therefore returns the old value. Reading from the application palette avoids that, so `secondary()` drops its argument. This affects callers in other files, including the rule panel's symbol colour lambda. For refreshing, I tag each label with a role when it is coloured, using `makeSecondary` and `makeMuted`. `refreshTextColors` then walks the sheet's child labels and reapplies the colours. In this file, the info row's 0.8-alpha WindowText and the two `Style::setTextColor(..., Style::secondary(this))` calls become those helpers. The view's `event` handler calls `updateColors` on `ApplicationPaletteChange`. `updateColors` also sets the sheet's Highlight to the theme colour so the slider, progress bar and focus rings follow it, and it recolours `m_clipCount`.

For accessibility, the info row's label uses Markdown, so its text contains `**` around the bold words. Setting the accessible name to the text with `**` removed gives screen readers just the words. The segments currently react to `clicked`, which is not emitted when a button is toggled with `setChecked()` or `toggle()`. Keyboard focus changes and accessibility actions that toggle a button do not emit it. Connecting to `toggled` and acting only when the value turns on covers all of these. The exclusive `QButtonGroup` also emits an off-toggle for the other segment, and that one must be ignored.

There are edge cases to watch. A disabled prominent button must paint from the Disabled group and must not take the hover tint. When a palette change fires while the sheet is hidden, `updateColors` should still leave it consistent. The refresh only reaches labels that were given a role, so any label coloured directly with `setTextColor`, such as `m_clipCount`, still has to be recoloured in `updateColors` itself.

The sheet test should toggle the percentage segment with `toggle()` instead of a mouse click. It should then assert that `loudRule().mode` becomes percentage before checking that the slider snaps to steps of 5. It would also be worth checking that an info row's accessible name has no `**`.